At start-up, vela checks that it runs in a real terminal before it opens anything else. When the terminal check fails, for example because output is redirected, a wrong port or device named on the command line is never reported. The operator fixes one problem and only then finds the next. A terminal that cannot be set up, or a keying trace file that cannot be opened, should give the same clear device-error sentence and status as any other refused device. The station screen should also appear at once, before the start-up calibration.

Right now `run()` calls `linux_dev::Terminal::check` on stdin and stdout before anything else. If that fails, it prints the sentence and returns `kExitDeviceError`. Only after that do the locale, the signals and `run_on_devices` happen, and `run_on_devices` opens the keying port, the trace, the lines, the tone, the receive line and the other devices. So a bad port name is hidden behind "not a terminal" whenever the run is redirected. Also, two failures in the assembly get around `DeviceRefused`, the path meant for "its sentence, status 2, and the terminal never taken". The trace error is thrown as a plain `std::runtime_error`, and so is whatever the `Terminal` constructor throws when curses cannot start.

I want the terminal looked at last. The check moves into `run_on_devices`, just before the terminal is built and after every device named on the command line has been opened. A failed check throws `DeviceRefused` with the check's sentence, so the wording and status stay those of the device path. `Terminal::check` itself now also asks `terminal_type_problem`, so a terminal type it cannot drive is refused there too. I wrap the construction in a try that turns a `std::runtime_error` into `DeviceRefused`. The trace error gets the same treatment. The check moves after `use_utf8_locale` and the signal setup, which seems harmless since neither needs the terminal. I should still confirm that the caller prints `DeviceRefused` sentences through the same `for_terminal` handling, so the message reads correctly.

The second need is showing the screen during start-up. Today the screen is painted only from the keyboard callback, through `terminal.paint(console)`. A long step that reads no key, such as the calibration, leaves the terminal blank. I could pass the terminal down to the station, but the station should not know about curses. Instead the console gets a presenter hook: `present()` calls whatever was set, and nothing is set in tests and simulations. `Terminal` now keeps a reference to the console, and `paint()` takes no argument. The run sets the presenter to `terminal.paint()`, and the keyboard callback calls `console.present()`. That way the keyboard and the station go through one path. The terminal is now held in a `unique_ptr`, so the constructor can sit inside the try while the rest of the function still uses a reference to it.

The CP437 helpers move from `linux_dev` into `platform`. The shell escapes in the control code now need `cp437_to_utf8` to turn a typed line into UTF-8, and that code should not include a Linux header. The terminal's new `screen_copy`, which leaves the last station screen in view after exit, uses the same helpers. In this file that only changes the include and the three call sites, two in `for_terminal` and one for the clock warning.

There are edge cases to keep in mind. If the terminal check fails after devices are open, they must be released as the stack unwinds. The port, trace and speaker are scoped objects, so throwing should close them, but I want to confirm nothing expects the terminal to exist at destruction time. The presenter captures `terminal` by reference. The console outlives the terminal, so a `present()` call after the terminal is destroyed would dangle. I should check whether anything presents after `run_on_devices` unwinds, or clear the presenter.

For tests, the simulated startup should pin down that the presenter fires first at time zero, before the calibration's second of reads, with the fields still showing `fact=000000` and `dee=000 dec=000`. On the device side, a run with redirected output and a bad device name should report the device sentence rather than the terminal one, with status 2. The moved CP437 tests keep running under the new namespace.